Grids in our forms have two usability problems. First, columns keep whatever width the form gave them, so captions such as "Código de la Localidad" and long values come out clipped. A column should be at least as wide as its caption and as the widest value among the first rows read, but never wider than the grid can show, and it should never shrink. Second, Tab inside a grid moves from cell to cell and keeps the focus there, even in a read-only list. Users cannot Tab past such a list to the next field. Tab and Shift+Tab should leave a list nobody can type into. In an editable grid they should move through the open cells and leave after the last cell (Shift+Tab: before the first). Arrow keys keep moving inside the grid, and Enter in a work panel still advances to the next cell.

Today DataGrid is a plain QTableView. Column widths come only from GridColumn::setWidth, or from the default section size, and nothing measures captions or cell text. Tab key navigation is left at the QTableView default, which is on. As a result, QTableView::focusNextPrevChild moves the current cell on Tab and the focus stays in the grid even when every column is locked. WorkPanel::gridKeyPress handles Enter by posting a synthetic Tab key press to the grid.

For widths I want one routine, fitColumns(fromRow, toRow). It skips hidden columns. It takes the header's sectionSizeHint for the caption and, for Edit-style columns only, the font advance of each cell in [fromRow, toRow) plus the style's focus-frame margin on both sides. It caps the result at the wider of viewport width and widget width minus the frames, and only ever calls setColumnWidth to grow. I clamp toRow to a new MeasuredRows constant of 1000 so that a long read does not cost a measurement per row forever.

The call sites fall out of what can change a need. setCaption, setWidth (so a too-small explicit width is pushed back up), AddColumn, setColumnCount and showEvent call fitColumns(0, 0): the empty row range means caption only. fetchForward measures just the rows it appended. Because the clamp applies, rows past 1000 add nothing. Grow-only is deliberate. Shrinking after a narrower page would make columns jitter while scrolling, and an explicit setWidth(300) that is already wide enough must stay at 300.

For Tab I considered simply turning tab key navigation off. That fixes read-only lists but breaks editable grids, where users do want Tab to walk cells. So I keep setTabKeyNavigation tied to takesInput(), which asks whether any visible column is unlocked. It is off in the constructor and recomputed whenever columns are added, resized or locked. setVisible probably needs the same update and needs a look. I also override focusNextPrevChild. If tabStaysInside(next) is false, I bypass QTableView and call QWidget::focusNextPrevChild so the focus moves on. tabStaysInside scans the current row in the Tab direction for another visible, unlocked column. Failing that, going forward it stays inside if more rows exist or the model is not atEnd, since more can still be read. Going backward it stays inside if the row is above 0. An invalid current index also leaves the grid.

This breaks WorkPanel's Enter handling, because a synthetic Tab on the last cell would now leave the grid. I add a public MoveNextCell that runs moveCursor(MoveNext) and sets the result as the current index. WorkPanel invokes it queued instead of posting the key event, which keeps Enter's "next cell, reading on" behaviour independent of the new Tab rules.

Tests should pin three things. First, after ReBind a column widens to its caption hint and to the long value in row 3, while a 300-pixel column stays exactly 300. Second, in a fully locked list, Down moves the row with the focus kept in the grid, Tab goes to the following line edit, and Backtab goes to the preceding control. Third, in an editable grid after MoveLast, Tab from the last column of row 0 lands on row 1 still in the grid, and Tab from the last cell of the last row leaves for the next control.